The rule for telling HEVC parameter-set NAL units (VPS/SPS/PPS) apart from other units is spelled out by hand in several places, including the decode test's slice-forwarding loop. Everywhere should apply the same shared definition, so that the places cannot drift apart and disagree.

In diagDecodeTest::decodeTest, each HEVC unit in the window is handled like this. The access unit delimiter (kHevcDelimiter) goes to sendNonSliceUnit. Any other unit whose type is below 32 or above 34 goes to sendSliceUnit. Types 32 through 34, the parameter sets, are skipped because they are supplied separately. That literal range also appears in preview_units, the parameterSetsOnly helper, a test helper and the codec signature table. The candidate judge kept its own private isParameterSetType.

The project now has a shared mp4/nal_header.h that provides isParameterSetType, nalTypeOf and friends. I include it here and replace the range check with !mp4::isParameterSetType(unit.type, true). For HEVC that shared predicate is the same 32..34 test the candidate judge already used, so behaviour is unchanged. The delimiter branch still comes first, so delimiters still go through sendNonSliceUnit. A decode test on an HEVC clip should still count the same good and bad frames as before.